The helper's CPU benchmark covers two cases today: capturing a 48 kHz stereo tone from a private PulseAudio server, and sitting idle while the sink is suspended. It does not cover passing a music app through. In that case the helper turns an app down and lifts its capture, and it is probably the heaviest thing the helper does on Linux. Please add that case: a player with a child process, on a float sink. Measure it the same way as the other two, also against a named baseline build, and report how it compares to plain capturing.

The benchmark starts a private PulseAudio server and the real helper executable. It keeps the plug-in's side of the reference meter section alive in this process, waits a settle time and checks that the helper status is 1. It then reads the helper's CPU ticks over 30 s. The load is one bool, `playing`. When it is false the sink is suspended. When it is true a sine tone file is played through pacat. `PlugInSide` creates the section with this process's pid as host and stamps the heartbeat and `referenceActive` every 200 ms. A bool cannot hold a third mode, so I am replacing it with a `Load` enum that has idle, capturing and passingThrough values. The suspend-sink step and the pacat step each key on their own value.

Pass-through needs more from the plug-in side than a heartbeat. The plug-in has to open the audio ring and write the wanted app's id into `referenceAppId` through the sequenced-text writer. It also has to keep `wantedStampMs` and `bPlayingStampMs` fresh. A stale B stamp makes the helper let go, so I am shortening the beat from 200 ms to 100 ms. That keeps those stamps well inside the limit while the thread competes for cores with the helper and the sound server. In the other modes the ring stays an empty `MappedSection`, and the beater does nothing extra.

The host pid needs care. The player is this process's own child. If I named `getpid()` as host, the helper would probably treat the player as part of the host's tree and not pass it through. In passingThrough mode I therefore pass 0 as the host and keep the pid for the other two modes. The player is the built `TONE_PLAYER` with a child process. That exercises the process-tree loopback rather than a single stream. The app id I write is "duoflect_tone_player". I still need to check that it matches the name the player registers under.

The server format also changes with the mode: float32le for pass-through and s16le otherwise, so that the capture path stays the same as before. The `PulseServer` constructor has to accept the sample format for this. I also have to start the player before `PlugInSide` and the helper. That way the app exists when the helper first looks for it.

Measuring too early would time the set-up instead of steady pass-through. So after the settle time I poll until the helper has turned the app down and lifted its capture, which shows as a nonzero `firstValidFrame` in the ring. The poll is capped at 100 waits of 100 ms. If the app never gets that far, or the helper status is not 1, the result is -1 and the benchmark is skipped with an error rather than reporting a misleading figure. `silenced()` returns true when there is no ring, so the idle and capturing modes pass through this check unchanged.

For reporting, the capturing result has to outlive its own benchmark, so it moves to file scope next to `idlePercent`. The new benchmark can then add a `ratio_to_capturing` counter, in the same way that capturing reports `ratio_to_idle`. This depends on registration order: the new benchmark is registered last, after capturing. The baseline comparison comes through `measure` for free. The header comment needs the third scenario added. As a test, running with a baseline build should produce all three figures. The pass-through figure should be skipped, not zero, when the app is never silenced.